When a save file is damaged, the error says "is damaged at line N", but N is one lower than the line an editor shows, so opening the file at that line lands on the wrong one. A file whose first line is blank is miscounted further still. The reported line should be the one an editor numbers, counting from 1, so players and testers can go straight to where reading stopped.

Today `lineOf` starts at 0 and counts newlines from `text + 1` up to, but not including, `at`. That gives a 0-based line, which is already off by one against any editor. Starting at `text + 1` also skips the very first character. If that character is a newline, the blank first line is never counted. So a break on the second line of a file that opens with a blank line reports the same number as a break on the first line. The comment says this matches how the script parser counts. That may be true of the parser's own numbering, but the number is only used in the damage message for the player, so I want editor numbering here and will not touch the parser. The simplest correct form is 1 plus `std::count` of `'\n'` over `[text, at)`, which needs `<algorithm>`. When `at` equals `text`, the result is 1, as it should be. I will also update the file header comment so it says lines are counted from 1.

The tests in `ADamagedSaveIsReportedAndKeptAside` and `StartingOverADamagedSave` expect the old numbers and need to move up by one. `playerLine` becomes 1 plus the newline count, "random bytes" and the unclosed brackets become line 1, and the cut-off second line becomes line 2. I also want new cases that pin the exact counting. One has a broken first line, expecting 1. One has a blank first line followed by a broken one, expecting 2, which catches the skipped first character. One breaks on the eighth of several lines, expecting 8.